When the heights dip a little below the first contour level, as with the range the dialog proposes, the contours are no longer generated as a fast series and fall back to the slow search of the level list. The series path should cover this common case too. Its output must still match GDAL's tracing of the list vertex for vertex, with the same lines, order and numbering, in both the file and the drawing.

SeriesTracesLevels now accepts the series only if low > base - interval and high < last + interval. A height one full step outside the levels therefore sends the run to the per-square list search. That happens with the dialog's proposal, whose heights sit just below the first level. I can't simply start the series lower, because the generator would then write extra lines and the IDs would shift. Instead I let the series reach a few levels beyond the ends, at most max(2, 0.25 × the level count), and put a LevelsOnlyLayer in front of the target. It drops any feature whose Elevation lies outside half a step of the first and last level, and numbers the kept ones in order, so the IDs match the list's. The guard also changes from step >= 0.01 to a GeneratorLevel(step) that is greater than zero.

The test must pin this down. I add a run from 0 to 90 by 1 over the real heights, whose low falls under 0, and keep the far-outside runs, the narrow-range run and the fine 0.1 step. Each one has to match GDAL's list tracing vertex for vertex.